On the shell save road, "Save and Run" has no test tying the menu item to its outcome. The script should be written, then started, and the planner window should stay open. Without a test, a regression in the wiring or the launch could slip by unnoticed.

The ShellSaveTest cases call SaveProject directly. They check the messages, and whether project.bat or project.sh lands in the project. None of them goes through the menu. I want to click app.settings.mnuSaveRun the way a user would, so the menu-to-handler wiring is covered too. That means calling ConnectProjectHandlers(app) first, which needs the connect_project header. Calling the save-and-run handler directly would be simpler, but it would miss a broken connection.

The test should pin three things. First, project.sh exists in the project. Second, the last platform call is the ShellOpen record with OPEN, project.bat, empty parameters, E:\Proj\ as the folder, and Normal. Third, platform.closeCount stays 0, so running doesn't quit the planner. I check that calls has at least one entry with ASSERT_GE before reading back(), so an empty list fails cleanly instead of being undefined. The launch record names project.bat while the file check is for project.sh. That pairing probably deserves a look when the test first runs against the real handler.